Filter lines (telnet, UTF-8) still hand received bytes to the UART by being polled one byte at a time: the UART asks for a byte, the filter decodes more from the inner line when its queue runs low, and it only tells its listener that something arrived. The line interface is moving to a push model, where a line offers a run of received bytes and the listener says how many it took. Filters need to work that way as well. They should decode bytes as the inner line pushes them and offer the result onward. While their queue is full, the inner line should keep the excess, so no bytes are lost and none are reordered.

Today `FilterLine::Receive` is the way out. If `received_` holds fewer than half of `kQueueLimit`, it calls the subclass's `Pull()`, which decodes what the inner line holds. Then it pops one byte off a `std::deque`. `OnLineInput` also calls `Pull()` and only passes a flag to `ListenerSlot::Notify`. Under the new listener contract, `OnLineInput` receives a span and returns how many bytes it took, `OnLineWaiting` says that bytes wait, and the slot's `Offer(queue)` drops what the listener took. A byte-pulling filter does not fit that contract, so the filter has to become a pushed-to listener on its inner side and an offering line on its outer side.

On the inner side, `OnLineInput` takes only what fits under `kQueueLimit`. It decodes that part through a new virtual `Decode(span)`, offers `received_` on to its own listener, and returns the count taken, so the inner line keeps the rest. I compute the room as `kQueueLimit - min(kQueueLimit, received_.size())` because decoding may leave more entries than input bytes, and the queue can then sit above the limit. In that case the room is zero and I return 0 without calling `Decode`. Whatever a decoder carries between calls, such as a partial UTF-8 sequence or a telnet state like the one after a CR, has to live in the decoder and not depend on span boundaries. The telnet decoder is probably being reshaped into a per-byte step that writes into a `ReceiveQueue` for this reason.

On the outer side, `Offer()` first offers what is queued to the UART. Only when the queue is below half the limit does it ask the inner line to offer more. That keeps the same low-water mark `Receive` used, so I don't re-enter the inner line for every byte the UART takes. `OnLineWaiting` passes straight through to the listener as `Waiting()`. The UART then calls our `Offer`, which reaches the inner line if there is room. Modem changes go through `ModemInputsChanged()`. I'm making `kQueueLimit` public so tests can reason about it.

Other code has to follow. The telnet and UTF-8 subclasses replace `Pull` with `Decode`, and `received_` becomes a `ReceiveQueue`. `<deque>` gives way to `<span>`. The header comment needs updating to describe the push model. Anything else still calling `Receive` on a filter needs a look.

Tests should push more than `kQueueLimit` bytes through a filter over a `TestLine` and check several things. A `TestListener` with room 1 must get every decoded byte, in order. The inner line's `Waiting()` must stay nonzero while the filter's queue is full, and the bytes held there must arrive once the listener drains. Decoder state must survive a sequence split across two offers. Modem-change and waiting notifications must still pass through.